The address search index stores one row per word, address and field, which makes it large and slow to build and bring up to date. It should be more compact and keep results in a stable order, names first, then by display text, through adds, renames and deletes. A phone number must be found by a run of its digits, including numbers on the kept card, but not from pieces out of order or across two phones.

Today the index lives in OrvaneFindWords, keyed by Word, AddressID and Field, with a second index by AddressID. OrvaneFindRows holds one fingerprint per address, folded to a signed 32-bit value because the database layer reads it back as a number. Updating it means reading addresses in chunks of 2000 and binding 400 words per statement, so the table grows by a row for every word. I plan to group addresses into blocks of 4096 IDs. Postings become one blob per block and head, fingerprints one blob per block, and the result order a separate table of four-byte IDs stored in parts. The fingerprint can then stay an unsigned 32-bit value.

In this header I replace kWords and kRows with names for the three new tables. I also update the comment: the index now stores whether each word came from a name, plus the digits of phones. Every user of the old constants must change with them. I still need to check how a file that already has the old tables is treated, since anything with these names that the program did not make is refused. Tests should pin down the phone cases: "5551234" from the card matches Carl, while "000999" and "1235551" match nothing. They should also add enough addresses that the order spans several parts, then check the order holds after edits made through the window and through plain SQL.